A command that changes thousands of entities keeps each entity's whole state in its undo step until the command ends, so memory piles up. The step should stay small as it grows, and undo and redo must still restore every entity exactly, even one moved, then recoloured, in the same command.

Today compact runs only over a finished step. It turns each Changed record whose entity differs from its saved state in coordinates alone into a Moved record that keeps just the vertices. Until then every entity's full EntityState sits in the step. If compaction also runs while the step grows, an entity can be cut down to a Moved record and then changed again in the same command, for example by setColor. That later change has to be recorded anew and undone before the coordinate swap. For that to work, onlyCoordinatesDiffer must refuse an entity whose vertices have not changed yet, because it may be on its way to a change of any kind. It must also refuse one whose vertex count differs, since swapCoordinates now trades values in place over a span inside the step's pool.

The test adds 5000 lines and clears the history. In one toolbox command it moves every line, then recolours and moves each again. After U the bytes must match the start, seed aside, and after REDO they must match the bytes taken when the command was done. I also want the step's pool, its compacted cursor and stepBytes checked against the new Record layout.